An idle tab processor never truly sleeps. Once every line is reported and its scratch buffers are released, it still wakes on a fixed timeout, over and over, only to find nothing to do. That wastes CPU and wakeups for quiet tabs. A settled tab should block until a message arrives or its stop is requested, and shutdown must stay prompt.

Today `TabReceiver::recv_batch` takes only a `RecvTimeout`. It forwards that to `rx_.recv_batch` with a count capped by `max` and by the distance to the next side message. `Processor::run` polls with `kIdleSettle` or `kIdleWait`. It can't wait with no timeout, because only the timeout lets the loop notice `stop.stop_requested()`. To let a settled tab wait indefinitely, the receive itself has to wake on the stop token.

So `TabReceiver::recv_batch` takes an optional pointer to a `std::stop_token`, defaulting to null so existing callers are unchanged. It picks the stop-aware overload of the underlying receiver when a token is given. That overload probably exists, but it still needs a look. A stop should surface as `Timeout`, as the header comment promises, so the processor's existing Timeout path handles it. The `limit == 0` early return and the trailing `try_recv_batch` stay as they are.

Tests should pin down that a stop request wakes a blocked `recv_batch` with a `nullopt` timeout and yields `Timeout`. They should also check that the side-message limit still caps the batch when a token is passed.